When a configuration or list file fails partway through reading, the lines read before the error are still used as if they were the whole file. A truncated list could drop an entry that removes or overrides a program. Such a file should count as missing. The fault-injection sweeps should also reach the opens done while reading these files and scanning entry directories.

Today readLines appends each line to the caller's list as soon as it reads it. It stops at EOF and never checks ferror, so a read error looks the same as the end of the file. The caller gets a partial list and a true result. That is the risk: a later part of the list might have taken a program away, and that part is lost without any sign. I will collect the lines into a local list first. After the loop I check ferror, close the file, and only append to the caller's list when the read succeeded. On failure I return false, the same result as a file that does not exist, so callers need no new handling. The last line with no trailing newline is kept only after the check passes.

For the tests, I add fault::shouldFail(Kind::Open) before fopen and before opendir in scanEntries, and shouldFail(Kind::Read) alongside the ferror check. That lets the sweep fail each open and read in turn. A test should pin down that an injected read fault leaves the caller's list unchanged and returns false.